The strength tool plays its measured games through a plain move-by-move loop: a scalar game loop with the reference opponents and the player each choosing a square in turn. This is slow, the 4-ply WPC opponent most of all, and it cannot use the faster kernel sets the rest of the program already chooses between. I want the measured game to run on whichever kernel set is in use. Every set must give exactly the same outcomes and final boards from the same seeds, so strength numbers do not depend on the machine. A network must also be able to play another network of the population, not only a reference opponent.

Today this header declares `opponent_move`, which plays one reference opponent's square for `side`, and `can_move`, which rebuilds the legal-move map. The game loop in `play_protocol_game` calls both, one move at a time. It handles opening moves and epsilon-random moves, counts two passes as the end of the game, and counts pieces at the end. The WPC weights appear here only as a comment, and the real table probably sits privately in the opponents' source. That per-move interface is what ties the measured game to scalar code. A kernel set that plays whole games needs the opponents' choices inside it, and it needs the weights as data it can read.

So I am moving the game loop into the protocol kernels, which take a mover of each kind. In this header I am replacing the weight comment with a constexpr `wpc_rows` table and a `wpc_weight(square)` lookup. Squares run 1 to 64, so row and column are `(square - 1) / 8` and `(square - 1) % 8`. The weights stay in hundredths, and that matters more now than before. With exact integer sums, every kernel set sees the same ties and breaks them the same way. Float weights could round differently under AVX2. One shared constexpr definition also keeps the sets from carrying drifting copies. I could have kept `opponent_move` and called it from each kernel, but then the per-move path and the kernels would be two implementations of one opponent. So I am dropping it and `can_move` from the public interface. `wpc_value` and the alpha-beta value remain, and I am marking them as being for the tests, which check the search against them.

Alongside this, `protocol_game` maps a `Player` or `Opponent` to a mover and delegates to `protocol_kernels().play_game`. It also gains an overload that plays a rival network by number, and `seed_game` splits so that a raw game seed can be set directly. Each kernel must still draw its random numbers in the same order as before: no epsilon draw during the opening moves, then after them the epsilon draw before the random opponent's. Passes must still count as plies in the search.

The test should pin down that the portable, baseline and avx2 sets, where available, produce byte-identical records. Each record is the outcome plus the 64 final cells, over many seeds, for every opponent and for a network-versus-network game. The test plays the 4-ply opponent only on a subset of games, because it is slow in the plain kernels.